When a timesheet has more rate types than the template's seven, the generator inserts columns inside the rate block and fills them right from a rate column. Today the inserted columns come in bare. Borders, fills and merged ranges that run across the sheet stop at the gap. The fill then copies the whole source column, every row, into the new columns. It should copy only the rate block's rows, from the heading down to pay, and leave the rest of each new column formatted like its left neighbour and empty. Otherwise the generated sheet does not look like one a spreadsheet program would produce.

Right now insertColumns moves the cells over. The test then checks that nothing at all exists in columns 7 to 13 for rows 0 to 39. So the inserted columns have no cells and no XF. Any row that has a border or fill in column G shows a hole where the new columns are. fillRight then takes every cell of the source column, whatever its row, and copies it into each target column. It also erases every existing cell in each target column before writing the copies. Because of this the fill can't be limited to part of a sheet, and it wipes whatever formatting the target columns had.

For the insert, I'll do what a spreadsheet program does: inserted cells take the format of their left neighbour. After moveCells, a new formatLikeLeft step collects the row and XF of every cell in column before-1. It then creates cells with that XF in each inserted column, clamped to kLastColumn. When before is 0 there is no left neighbour, so it does nothing. It copies only the XF, so the new cells stay empty and have no formula. This runs before the merges are moved, and it does not touch the merge list.

For the fill, I'm giving fillRight a firstRow..lastRow range. Copying and erasing both apply only inside that range. I considered having the generator fill the whole column and then clear rows outside the block afterwards. That would throw away the formatting the insert just gave those rows, so restricting the range in the engine is cleaner. It also matches how Range(...).FillRight works in a spreadsheet program. The column width still comes from the source's ColumnInfo, because width belongs to the column, not to a row range.

This needs changes outside the engine too. Worksheet::FillRight in the automation layer takes firstRow and lastRow as 1-based values and checks them against the sheet's row limit before converting them to 0-based. Its comment should say it behaves like Range.FillRight. The generator passes the rate block's heading row and pay row. The engine does not check the order of the rows. If lastRow is below firstRow, nothing is selected, so nothing is copied and nothing is erased.

The tests need to cover several things. After the insert, every row that has a cell in column G has an empty, formula-free cell with G's XF in each of columns 7 to 13, and rows without a cell in G have none. In the template fill, called with rows 10 to 20, cells outside those rows in the new columns stay empty, and the last filled column's width equals G's. The existing expectations for the row sums and the pay formula still need to hold. The FillRight unit test puts values in H8 and J9, calls a fill from H into J limited to a single row, and checks that J8 gets H8's value and J9's value survives. That shows rows outside the range are neither overwritten nor erased.

Existing callers of the engine's fillRight now have to pass a row range. The tests that check the #REF! case and the moved relative and absolute references still call the old five-argument form. So for those calls to compile and keep copying the whole column, probably the header gives firstRow and lastRow defaults of 0 and the last row. I still need to check that in the header.